The boss 5 set-drop header (twin drops and arc volleys) declares every group's Draw, Spawn, Schedule and Move operations in one list. Nothing tells a reader which of them the game actually calls. The Spawn entry points are never called in play, but they look exactly like the live ones. I want the declarations arranged so that the operations in use can be read at a glance and the unused ones are plainly marked as such. They should still be declared, since they complete each group's named set. The sibling boss 5 shot headers should get the same treatment.

Right now each group in this header gets four declarations in a row: Draw, Spawn(int slot, int first), Schedule and Move, for the inner and outer twin drops and arc volleys 1 through 5. As far as I know, only Draw, Schedule and Move are reached from play. The Spawn functions exist so that every group has its full set of named operations, but nothing invokes them. Interleaving them with the live calls makes them look wired, and someone tracing the fight would waste time looking for their callers.

I'll keep the Draw/Schedule/Move triples together in their existing order. The seven Spawn declarations go into a trailing block with one comment saying they are unwired and exist only to complete their groups' operations. I'm keeping them declared rather than deleting them. Deleting would break the uniform operation set the other shot families share, and would mean removing definitions that may still be wanted. I'm doing the same across the heavy/slant drops, small spreads (whose unused entry points are Fire functions), aimed rings, curve streams and spin streams, so all the boss 5 headers read alike.

The aimed-ring header has a twist: Ring 2 is called by no script at all. Its whole set, including Draw, Schedule and Move, goes into the unwired block, along with the comment about a ring shot's Spawn taking only the slot. I'm also dropping the boss5_pools.h include from these headers. The pool names the group constants refer to still have to resolve, probably through boss5_state.h, and I need to confirm that before relying on it. The check is that every including translation unit still compiles and links, and that no declaration was lost in the move. The counts per header should be unchanged.